When the left mouse button is dragged in the scene view while Ctrl is held, the camera pans instead of turning. The left button should always turn the camera, with or without Ctrl. The middle button and Ctrl with the right button should still pan, and the right button alone should still zoom. Then Ctrl no longer changes what a left drag does.

In GLSceneViewer1MouseMove the pan branch comes first and fires when the middle button is held or when ctrl is set. Ctrl therefore takes over any button, including the left one, and the left-button turn branch is never reached while Ctrl is down. Reordering the if-chain in place would fix it, but the choice would still be buried in Qt event handling where it is hard to test. So I'll pull the choice out into a pure function, MouseDrag, which takes plain bools for left, middle, right and ctrl and returns a TMouseDrag of None, Turn, Pan or Zoom. The handler then branches on the result in its if-chain.

Precedence is the point. Left is checked first, so left plus anything turns. Next, middle, or right with ctrl, pans. Right alone zooms, and anything else, including Ctrl with no button, gives None. The no-camera case becomes its own empty branch, so none of the actions run without a camera. A table test should pin plain left, Ctrl+left, middle, Ctrl+right, right, no buttons, and Ctrl alone.